Writing the report for a large profile log is slow, and it copies more than it needs to. The CSV export reaches the file through many small stream writes, and the summary is built in a string stream and then copied once more before it goes to standard output. I want the report written faster, with the file written in large pieces and the summary handed to standard output without the extra copy. The output must stay byte-for-byte the same: same CSV rows, same summary, still appended to the file, and the summary still emitted as one block.

Today writeReport opens a std::ofstream in append mode when an output path is given and hands it straight to the CSV printers. The summary goes into a std::ostringstream, and emitSummary calls str(), which makes a full copy of the text before the fwrite to stdout. The printers are moving to an in-memory text buffer that sends about 64 KiB at a time to whatever stream it is given. I want the stream under them to gather those pieces into large blocks before they reach the file. I also want the summary's bytes readable in place, so nothing has to be copied.

My plan is to keep the ofstream, renamed csvFile, only for opening and closing. The CSV stream becomes a plain std::ostream over a block-gathering streambuf that wraps csvFile's rdbuf with a 1 MiB block size. I prefer this to calling pubsetbuf on the filebuf, because what setbuf does on a filebuf is implementation-defined, while my own buffer gives a block size I control. I prefer it to collecting the whole export in memory, because large exports would then sit entirely in RAM. The summary gets a memory streambuf, and emitSummary takes that buffer and writes from its string_view.

Ordering is the main risk. Data held in the block buffer has to reach the filebuf before csvFile.close(), so both branches call csv.flush() first and then close the file. Otherwise the last block would be flushed, if at all, into a file that is already closed. When no path is given, the block buffer still wraps an unopened filebuf. I record writeCsv from is_open() so nothing is ever written through it in that case. The std::fixed and setprecision(0) now live on the new ostream, which is the stream the printers receive, so they still apply. Whether the new streambufs forward the write errors of the underlying filebuf, and what their destructors do, I still need to check in stream_buffers.h. As before, write and close failures of the export are not reported.

Tests should compare the CSV file and the stdout summary byte-for-byte against the current output, for both the updater path and the full report. They should use an export larger than 1 MiB so that several blocks spill and the boundaries join correctly. They should also check that appending to an existing file keeps its earlier content, that an empty output path creates no file, and that an unopenable path still logs the error and returns false.